Skinned buttons do not reliably show captions outside plain ASCII. Umlauts, Cyrillic or Chinese text should appear exactly as a wide-text draw of the same caption would show it. Translated dialogs depend on this, and a test should prove it for several scripts.

Today `SkinnedButton::Draw` works out everything inline. It picks the font: the underlined one if present, otherwise `WM_GETFONT` on `item.hwndItem`. It insets the content rectangle by 3 and 2 and places the 16-pixel icon, either beside the text or above it as one centred block. That block is sized from `tmHeight`, so the font has to be selected first. The caption drawing probably still needs to read the text as UTF-8 and hand it to GDI as wide characters, likely through the codepage helpers, and I should check how it reads the text now.

To pin this down, I want a pixel test. It draws a caption through `Draw`, then draws the same UTF-8 caption with `DrawTextW` in the same font, rectangle and colours, and compares the bitmaps. Copying the layout into the test would drift, so I move the font choice and the geometry into `TextFont` and `TextRect`. `Draw` then uses them too, with the icon size as a class constant. `TextRect` still expects the font selected into the dc. The test uses a hyperlink look with no frame, black on white, and no icon.